kelmora-fit's JSON answers are put together by hand, piece by piece, and they can come out invalid. Species and parameter names come from the user's own files, and a name whose bytes are not valid UTF-8 can leave the whole answer unreadable. Nothing in the writers guarantees that NaN or an infinity becomes null rather than a bare token no parser accepts. The JSON should always be valid: non-finite numbers as null, bad name bytes as U+FFFD, members in the same order scripts read today, and numbers that read back to the same double.

Today each writer streams its piece of the document straight to an ostream. It places every brace, comma and quote itself, and it calls FormatJsonNumber and JsonString from app/FitOutput.h for the values. WriteNumbers, WriteMatrix, WriteParamsJson and WriteComparisonJson all follow this pattern, and so do the model writers for the plain fit and the spectra fit. Only the optional values (se, the aic family, F, p) pass through a helper that can print null. Plain doubles such as a parameter's Value, Ss, Rms and matrix entries go straight to FormatJsonNumber, so I can't rely on the writers to turn NaN or an infinity into null. Names are quoted by JsonString, which probably passes bytes through unchecked. A file with a Latin-1 species name would then give an answer that strict parsers reject.

I could patch each helper one at a time: check the bytes inside JsonString and guard every FormatJsonNumber call. The trouble is the hand-placed separators. WriteComparisonJson even writes a bare "comparison" member and a verdict into an object some caller has already opened, so the shape of the document is spread across several functions. I'd rather build a value tree and serialise it once. I'll use nlohmann's ordered_json, aliased as TJson in the header. The ordered variant matters because plain json sorts keys, and the scripts that read these answers have always seen model, converged, message and the rest in written order. Parameter objects keep name, value, se, ci95, mc95, profile95, fixed, determined, atLimit. ConstantsJson keeps K1 and K2 first and null where the model lacks them.

The rules for numbers then live in one place. JsonNumber(double) returns a null TJson when std::isfinite fails, and the optional overload, JsonRange, JsonOpenRange, JsonNumbers and JsonMatrix all route through it. A NaN bound inside an interval becomes [x, null] rather than breaking the array. The library prints doubles so that they read back to the same value, which keeps the round-trip promise.

For the bytes, I'll have WriteJson call dump with error_handler_t::replace. The default would throw on invalid UTF-8, losing the whole answer over one name, and ignore would quietly drop bytes. Replace writes U+FFFD, which is what the header comment should promise. WriteJson dumps compactly with an indent of -1 and adds one line end. The old layout put line breaks inside params and matrices and before otherMinima, so the text layout changes while the parsed content does not. Anything that greps lines of the answer would notice, so that's worth stating.

Around this file, the callers have to build a document, add members (AddComparisonJson now sets doc["comparison"] and doc["verdict"]), and hand it to WriteJson. The FitOutput.h include goes away here and in the two model writers, and the build needs nlohmann available. Whether FormatJsonNumber and JsonString are still used anywhere else still needs a look before I decide what happens to them.

Tests should pin down several things. Member order in a model object and in the constants block, with K1 and K2 null when absent. NaN and both infinities coming out as null, both alone and inside ranges and matrices. A name with an invalid byte producing parseable output that contains U+FFFD. A value like 0.1 or a tiny denormal reading back bit-for-bit. The answer ending in exactly one line end.